The drag-and-drop code in the Qt table widget, and the data-source interface it talks to, still name drag operations after AppKit: NSDragOperationNone, NSDragOperationCopy, NSDragOperationMove and NSDragOperationEvery. That reads as if the project depended on Cocoa, and it clashes with the rest of the port, which is moving to its own vocabulary for pasteboard types, dialog results, box styles and the shortcut recorder. The drag operations need neutral, project-owned names everywhere they are used. The bit values and drag-and-drop behaviour must not change.

Today toDropActions and toDragOperations translate between Qt::DropActions and the DragOperation bitmask. They test or set the Copy and Move bits through the NS-prefixed constants and use a bare 4 for link. TableWidget::validate returns NSDragOperationNone when there is no data source or the mime data carries none of the registered types. dropAt bails out when validate yields that same none value. Nothing here is broken. The problem is naming: the header defines these constants as free inline constexprs with AppKit names, so every caller spells the Cocoa API.

I'm moving the constants under a DragOperations scope (None, Copy, Move, Every) and keeping the values 0, 2, 16 and all-bits exactly as they are, so no comparison or mask changes meaning. I'll need to check how DragOperations itself gets declared, probably as a namespace or struct, so that the qualified definitions in the header compile. In this file the change is mechanical: every reference switches to the scoped name. Link has no named constant, so it stays the literal 4, and only its comment is updated to the new spelling. I'll leave adding a Link member for another time rather than widen the rename.

Other users have to follow in the same step: the QtTableView mask defaults, the data-source default return and its comment, ApplicationListEditing's mask setup and validation, and the popover test's expectations. The existing test, which checks that the rule table's local mask is Move and its external mask is Copy, should keep passing unchanged in meaning. A small check that toDragOperations and toDropActions still round-trip Copy, Move and Link would pin down that the bit values did not shift.